Slides and the opening shuffle currently block the window. Each step of a slide is painted and then the thread sleeps, and the shuffle plays to its end without taking input. During these animations the window cannot be saved or closed, and the game state lags behind what the rules have already decided. I want the game to move at once, with the animations played on a timer. Keys, clicks and sounds that arrive during a slide should wait until the piece lands. A save or exit during the shuffle should keep the shuffled game, and an exit should cut the show short. A shut-down that fails should be called off, and the next attempt should still work.

Today `moveMoveBox` paints one slide step, then calls `QThread::msleep(slideStepMs)`. A slide is a series of these blocking steps. The shuffle that follows a new board works the same way: it shows the finished picture, then the exchanges, and takes no input while it runs. The event loop is starved for the whole animation. Nothing else can run in the window, including a save, a close, or an ordinary repaint. The window test reflects this design. It calls `showMoveBox` and `moveMoveBox` directly with the pixel position of the last step, then checks the tile geometry and one pixel.

I want to separate the rules from the picture. An assist such as F8 should update the game state and counters immediately. The board then replays the slide on a frame timer, in `SlidePath::kSteps` frames. The board canvas must not draw the swap early. It holds the pre-slide picture until the piece lands. This is also why `playsfx` has to be routed through the board's after-animation queue. The slide's own sound plays right away, and the swap's sound waits until the landing. Without the queue, the swap sound would cut across the slide sound on the single effects channel. Input follows the same rule. F2 and a click that arrive mid-slide are held back, then applied in order once the tile is hidden.

The shuffle changes in a similar way. The game is already shuffled and `gameOn` is true when the show starts. The animation only reveals the exchanges: first the finished picture for half of `shuffleShowMs`, then one exchange per frame. Because the real state is already final, a save during the show writes the true game. A close only has to stop the animation and draw the board as it really stands. Shutdown also gains work in this model. If the chooser shown during close throws, the close must be abandoned and the window left visible, so that a later close can still proceed.

For the tests, I need the window rebuilt with nonzero timings, so `paceAnimations` closes it and constructs a new `Main` with the chosen `slideStepMs` and `shuffleShowMs`. Frames are advanced by hand through the probe's animation instead of waiting on real time. I also want a helper that checks every cell's centre pixel against the centre of its piece in the solution picture. That tells me the board shows exactly the game state at the moments that matter.

For the slide, the test should pin down several things. Right after F8 the state is solved at the home cell and `assists` is 1. The animation is playing and the board image is unchanged. Exactly one sound has played, the slide's. F2 and a click during the slide change nothing. After the last path step, the tile sits exactly over the home cell and shows that piece's pixels. One more frame ends the animation, hides the tile, draws the board true to the game, applies `showMisplaced`, and brings the sound count to three.

For the shuffle on a 4×3 board, the first frame interval should be 450 ms, half of 900. The first frame hides the solution picture. Frames 2 through 12 finish the twelve exchanges and the board matches the game, and a thirteenth frame ends the animation. A second board, saved mid-show, should produce the same text as `savedGameText`. Closing it should stop the animation and leave the board matching the game. I also extend the failure test: a throwing chooser during `close()` must not escape and must keep the window visible, and a following close with a cancelled answer must hide the window. The hints tests will need matching rework, probably checking recorded slide paths and sound order instead of per-step tile calls.